The warning for a ground side that isn't quite vertical always ends by telling the user to draw ground beyond the slope's toe. That advice is useless, and confusing, when the toe already sits on the base with nothing below it, for example a New Slope face with no depth. That case should get only the advice to make the side vertical. The full advice should stay for a toe that has ground below it. Separately, a side that leans by less than a millionth of the ground's width is quietly held as vertical. The run should say so, once, naming the side or sides.

Today one fixed sentence covers every leaning side: it isn't held, make it vertical if the ground goes on beyond it, and if it is a slope's face, draw ground beyond its toe. The last clause assumes there is ground below the toe to draw beyond. For a side whose toe lies on the base, such as a New Slope face built with a depth of 0, or an outline whose top right corner is pulled 3e-5 m left, the clause asks for something that can't be done. So the warning has to depend on what lies below the toe. With nothing below it, the sentence stops after "held as a cut through that ground." With ground below it, the slope's-face clause stays. Judging "on the side" uses the same 1e-6-of-width tolerance that decides whether the side is held.

The second gap is in the other direction. A side that leans by less than 1e-6 of the width (2e-5 m on 20 m of ground) is held as vertical, and the slip circles treat it as vertical too, but the user probably hears nothing about it. They drew something off vertical and got a vertical side back. I want one line for this, placed after any leaning side's warning. It names the left side, the right side, or "the left and right sides" with plural wording ("aren't", "they lean", "slopes' faces") when both are held this way. Listing the sides in a single line, rather than repeating one sentence per side, keeps the output short when both sides are nearly vertical.

The held-or-not decision itself is changing elsewhere. A side is now judged along a whole straight run of the outline, however many drawn edges make up that run, with held_along_chain cutting a chain of steep edges into runs. The warning should follow the same judgement, so the warning and the mesh's edge kinds can't disagree about which side is held. I'd rather build the message from that decision than recompute a lean test here.

In the tests I put the four fixed warnings in file-level constants: left and right, each in an on-base form and an above-ground form. The existing not-quite-vertical test then uses the on-base pair for cases whose toe rests on the base. The 1e-5 m ledge case, whose toe is 5 m up, switches to the above-ground right warning. The centimetre-shifted nailed cut also becomes the on-base left warning, since its moved corner is at y = 0.

A new test covers the held-though-off-vertical line. It checks the top right corner 1e-5 m left, the top left corner 1e-5 m right, and both together for the combined sentence. It checks a mix where the left leans 1 cm, expecting the leaning warning first and then the held line for the right. Finally a 3e-5 m lean must give only the ordinary on-base warning, which pins the boundary on the far side of the tolerance.

A third test drives New Slope through template_document, with runs 1e-5, 1e-4 and 1e-3 per metre, facing either way, with depth 0 and 15 m beyond. Each must give exactly the on-base warning and no held line, because a face of run 1e-5 over 10 m leans 1e-4, well over 1e-6 of the width. Two cases with 5 m of depth and nothing beyond must give the above-ground warning. Every case also asserts the mesh stage is reached, so a failure in the mesh stage shows as such rather than as a wrong warning.